When the program restarts with jobs left over from the last session, it asks only "Resume 3 queued jobs?". The user cannot tell which jobs these are or what files they would write, so they cannot decide sensibly whether resuming is wanted. The question should also list each waiting job's output path, one per line, in the operating system's usual path form. The season test that covers a restart should expect that fuller text and still see all three jobs complete.

Today the restart test expects the yes/no question to read exactly "Resume 3 queued jobs?", and that is all the user sees before deciding. A job's output is the thing that matters most on resume, because resuming may write or replace files. So the question should name every output. The format I want to pin down in the test is the same first line, then a blank line, then each output joined with newlines, passed through QDir::toNativeSeparators so that Windows users see backslashes. The order follows the setups that were queued before the restart, which the test already holds as `before`. Each of those setups has an output, since the test dereferences `setup.output`.

Separately, the per-job record is leaving the queue header for a shared job header, and QueueJob is becoming Job. The queue now takes whole jobs rather than bare setups, and the runner takes whole jobs as well as setups. Every lambda and reference in this test that names QueueJob has to switch to Job. Nothing else in the tests' logic changes. They still wait until all jobs have ended or completed, check each job's state, cause and summary, and expect the queue file to be gone once nothing waits.

The test should match the whole question string exactly, not just a prefix. That way a wrong separator, missing blank line or wrong order fails the test. It should also still check that only one yes/no question is asked, that the limit of 2 survives, and that three jobs come back.